Several data-driven test slots carry terse names such as resizeRule, which do not say what behaviour they check. When one of these fails, the report should read as the rule that broke: here, that the picture is remade only when it has to grow.

Today the slot resizeRule and its resizeRule_data table check when the backing picture is rebuilt. The picture column is a logical size, and an empty size means there is no picture yet. The rows include "wider but lower" and "ratio changed", and both expect a remake. The name resizeRule does not say which rule is meant, so a failure line in QtTest output says little. I am renaming the pair to pictureIsRemadeOnlyWhenItMustGrow and pictureIsRemadeOnlyWhenItMustGrow_data. The other test classes get the same kind of sentence-style names, for example steimMatchesLibmseedOnEveryPath and receiveTakesWholeFramesAndLeavesPartials.

QtTest finds a slot's table by appending "_data" to the slot's name. Both names therefore have to change together, or the slot would run without rows and its QFETCH calls would fail. The rows, columns and body stay the same, so the checks behave as before. I still need to check whether any script or selection list calls this test by its old name.